On the payee maintenance page, the window's 元に戻す and やり直し do nothing for the page's own edits. They only act on the schedule sheet, or on an offered backup undo. So a name typed wrongly, a pasted block, a deleted row, クリア, or a 削除 of ticked names cannot be taken back step by step. I want the payee page to keep a history of its edits, the way the sheet does. Undo and redo should follow it while the page is shown, and the menu items should be enabled to match. Loading, registering and deleting should start that history afresh.

Today the page holds a PayeeMaster and shows its copy through a generic WorkTableModel. The page does its own work on that model. nameAccepted trims a typed name and refuses what checkPayeeName rejects. pasteNames writes names in line by line. refreshPage reloads the model. When the master changes, the page emits masterChanged, and MainWindow forwards that to BookChanges::payeesChanged. None of this records anything that could be reversed. In MainWindow, followHistory only looks at schedulePage_->sheetHistory(), and the redo action only calls redoSheet. The payee page therefore never takes part in undo.

The cause is that edits go straight into a table model with no notion of steps. Bolting a QUndoStack onto the generic WorkTableModel would mean wrapping every setData from outside, and a paste would become many steps. I'd rather give the page its own PayeeModel that owns the edits and pushes commands onto a stack. The page then exposes history(), undoEdit() and redoEdit(). This matches the schedule page's sheetHistory, undoSheet and redoSheet, so MainWindow can treat both pages the same way. Name checking moves into the model. The page only hears back through nameRefused(name, why) and shows the box, while the cell keeps its value. A paste becomes one step, and クリア also becomes one step through onClearClicked. The model also answers name(row), which replaces the bounds check and the kNameColumn lookup in openAccountDialog.

The database side moves to ledger::PayeeTable, which replaces PayeeMaster. It carries its own payeesChanged signal, so the page's masterChanged signal goes away. MainWindow connects payeeTable().payeesChanged to BookChanges instead. PayeeList's SQL for the drop-down list, the list copied from the page, and adding names also moves into PayeeTable as rebuildList, copyListFromCopy, add and addNames. The benchmark calls readIntoCopy in place of Read支払先.

Several edge cases need care. 読込, 登録 and 削除 touch the master itself, so their results are a new starting point and must clear the stack. Undoing past a registration would leave the copy out of step with the book. LineDelete支払先マスタ deletes from the master, including bank details and rules, and removes the ticked rows from the page, recording the page part as one step. Clear支払先マスタ at start empties the history as well. An undo or redo could fail to write to the work table. In that case historyFailed reloads the page from the stored copy, so the grid never shows a state the table does not hold. walkHistory(forward) is a single path behind both undoEdit and redoEdit. It answers false when there is no step, so MainWindow's undoCommand can fall through to undoLast and the backup undo.

MainWindow also has to listen to canUndoChanged and canRedoChanged on both stacks. followHistory picks the stack of the shown page, or none, and the redo action calls redoEdit when the payee page is current.

Tests should check the following. Typing, pasting and clearing are each undone as one step. A refused name leaves the cell unchanged and pushes nothing. 読込 and 登録 leave nothing to undo. Undo and redo are enabled according to the payee stack only while the payee tab is shown. A failed undo leaves the grid equal to the stored copy.